The frame header fields are called "second" and "third", in both the parsed frame struct and the encodeFrame parameters. Readers have to remember that these mean CID1 and CID2-or-RTN. I want names that say what the bytes are, so the controller and test code read clearly.

Today Frame carries adr, second and third. Only comments say that second is CID1 and third is CID2 in a request or RTN in a response. encodeFrame takes parameters with the same positional names. Callers like Controller::handle copy f.second and f.third into c1 and c2, and dryContact compares f.third against 0x86–0x88. That makes the code harder to check against the protocol. I'll rename the fields to cid1 and cid2OrRtn, and use the same names for the encodeFrame parameters. cid1 stays a single name because a response repeats its request's CID1. The third byte really has two meanings, so its name says both. I considered keeping separate cid2 and rtn accessors, but one byte slot with a clear dual name is simpler than aliases.

This is a rename only, with no change to encoding or parsing. Every user has to follow: the parseFrame and encodeFrame definitions, the comment in parseFrame, the controller, the form check and the tests. Existing tests still pin the same values under the new names, so no new test logic is needed. The build itself catches any use I miss.